Meter ranges on dual-range ammeters and voltmeters are still written as bare numbers (0, 1, 2) in the terminal lookup. The rated current or voltage for each range is also hard-coded there. Setting a range should go through one shared model path. That way the state codes and the rated values cannot drift apart between the code that picks a range and the code that resets it.

When a wire lands on a dual-range meter terminal, find_terminal_at treats a state of 0 as "no range yet". It treats 1 and 2 as small and large. It refuses a terminal that conflicts with the range already chosen. Otherwise it stores the range and hard-codes 0.6/3.0 A for the dual ammeter and 3.0/15.0 V for the voltmeter. The large-range values, 3.0 A and 15.0 V, are repeated in reset_unwired_dual_range_meters and make_component. This duplication is why the three places can fall out of step.

I'll compare against the named range constants from model/component_states.h and call model::set_meter_range. That function writes the state and picks the rated value from the shared range tables. The refusal check stays the same: a meter with no range or the same range accepts, and a different range is refused. A test should wire the small terminal and confirm the state and the 0.6 A or 3 V rating. It should also confirm that the large terminal is then refused.